The request server starts a separate thread for every request object a client creates. With many clients, say a thousand objects at once, that means a thousand threads, each with its own stack, while most of them spend their time waiting on the network. After a burst of exchanges the process also keeps the freed buffer memory instead of giving it back. The server should run any number of objects on a small, fixed set of threads sized to the machine. Each accepted call must still get exactly one completion, and memory freed after a burst should be returned.

Right now `create()` makes a new `QThread` with `StackSize`, moves a fresh `clsMain` onto it and wires its two completion signals with direct connections. Those connections write the completion from the object's own thread, through a file-scope `g_out` guarded by `g_outLock`. `readInput` sends each Download or Get to the object as a queued lambda, and the lambda writes an empty completion if the call is refused. `release()` queues `object->release()`. The thread only ends when the object lets it go. This design needed one thread per object because the old `clsMain` exchange polled with `Wait(10)` and `processEvents` and so held its thread for the whole exchange. The object has now become event-driven: the end of the HTTP client and a time-out timer of its own drive it, and it emits `released` instead of quitting its thread. So nothing stops many objects from sharing one thread any more.

My plan is a pool of `max(2, QThread::idealThreadCount())` threads, started lazily on the first `create()`. Each thread carries one host object that owns the `clsMain` instances placed on it. The server keeps the pool's threads and hosts, a map from id to pool index and a per-index load count. A new object goes to the least-loaded host via `min_element`, and `release()` erases the mapping, decrements the load and posts a Release. I am not sharing one thread for everything because a single slow host could then delay unrelated objects. I am also not keeping threads per object, which is the cost I am trying to remove. Because Create, Get/Download and Release for an id all go to the same host in the order `readInput` sees them, a Create always arrives before the calls that use it. That relies on the host's post keeping FIFO order, which I still need to confirm.

For output I want to get rid of the global descriptor and mutex. Hosts hand completions to a callback, and the callback calls `postCompletion`. That puts the completion into a shared queue and, only when `put` reports a transition (probably from empty), queues a single `writeCompletions` on the server's thread. `writeCompletions` then drains the whole queue. This way every write happens on one thread through `m_out` and needs no lock. I have to check that the queue's `put` and `takeAll` are really thread-safe and that the flag cannot be lost between a take and a put. An unknown id on Download/Get is still answered at once with an empty completion from `readInput`. The rule that a refused call still gets exactly one empty completion now belongs to the host, and that needs checking there.

The memory side: each exchange allocates a few KB of buffers, and after a thousand concurrent exchanges glibc keeps the freed memory. I will set `m_exchangesEnded` in `writeCompletion` and run a very coarse timer every `TrimInterval`. When the flag is set, the timer clears it and calls `malloc_trim(0)`, so an idle server does not trim for nothing. The flag is only touched on the server thread.

Shutdown changes too. The destructor quits and waits each pool thread before deleting it. The hosts are deleted on their own threads through `finished` → `deleteLater`, and the objects that are left go with them. The thread objects are no longer self-deleting.

Tests should pin down several things. Objects sharing one thread must each keep their own time-out, and the clsMain test is gaining exactly that. Many created objects must use only the pool's threads. Each accepted or refused call must produce exactly one completion, routed back under the right id and sequence. An unknown id must get an empty completion. Releasing a working object must neither hang shutdown nor emit a stray completion after release.